Push button captions are sized with too much slack. The window works out each caption's width as the text plus the style's button margin and frame on both sides, so buttons come out wider than they need to be. The fit tests use the same measure, so they agree with it and never notice. The room beside the text should be the button frame plus a small, fixed gap on each side. The tests should also catch controls inside a frame that draw over one another, which they do not check today.

Right now frmMain::ButtonCaptionWidth reserves twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth beside each caption. The test helper TextRoomOf in MainWindowFit copies that formula for push buttons and returns a flat 4 for every other button. Because the test restates the production formula, it can only confirm that the captions fit under that same generous rule. PM_ButtonMargin is the part that adds the width nobody needs.

I am changing the production measure to twice the frame width plus 2 pixels per side, and TextRoomOf has to match it exactly. Otherwise ExpectCaptionsFit would pass or fail against a rule the window no longer uses. I am also dropping the qobject_cast branch, so tool buttons get the frame-based room too instead of the fixed 4. A single rule for all buttons is easier to reason about. It does tighten the tool-button check a little, and that is intended. I am keeping the helper separate from the production function rather than calling it, so the test still states its own expectation.

Narrower buttons give up slack, so overlap becomes the next risk, especially once layouts shrink. ExpectFramesHoldTheirContents already checks that each shown direct child lies within frame->contentsRect(). I am extending it to collect the children it has already checked and to expect that each new child does not intersect any of them. Raw geometry would report false overlaps, because check boxes, radio buttons and labels are often stretched past their text. For those three types I compare only the part they draw, which is the width capped at sizeHint().width(), through a new helper called Drawn. Every other widget uses its full geometry. The failure message names both objects so a collision can be traced. That needs the QRadioButton include.

The test then pins down two things on every parameterised page. Captions fit under the frame-plus-2 room. No two shown, non-window children of a group box overlap in the area they draw. Hidden children are skipped and never added to the compared set. Comparing each pair once, in order, keeps the check quadratic only per frame, which is fine for these small frames.